Map import has no test for PMTiles archives whose root directory is built to harm the reader: a huge claimed entry count, or data that inflates far beyond sane bounds. Such files must be refused like any other non-archive. Nothing of theirs may land in the maps folder, no import work may start, and the error must name each file with the reader's own text. Otherwise a hostile file could slip into the catalogue unnoticed.

The import tests already show that a non-archive among good files is left out, and that the answer lists it alone. Nothing checks the import against archives that pass the header but fail when the root directory is read. The reader tests now go through a shared set of such bombs and expect one of two texts. An archive is "not a PMTiles version 3 file" when a directory inflates past the bounds or it claims an absurd length, and it is "damaged" when only the entry count is wrong. The import should give the same answers. Only the bombs marked as failing at the root belong here. Leaf and tile bombs open fine and only fail at tile lookup, so the import would probably accept them, and that case belongs to the store test.

I write each root bomb into the source folder with the fixture's put helper, named after the bomb, and import all of them together. The test pins down four things. The result is an error. The maps folder stays empty. The runner starts no jobs; this is probably the count of files actually copied in. And the error carries each path with its expected text. I pick the text by whether the file name contains "inflating" or "length", which matches how the reader test classifies the same bombs. The test needs the bombs header from the writer library.